Pressing Escape or losing window focus on the title or game-over screen, where nothing pauses, carries over into the next round: the game pauses as soon as play starts. A press or focus loss made before a round begins should be forgotten. Only one made during the round should pause it.

pauseAsked reads platform::keyPressed for kVkPause and kVkFocusLost. Those presses probably latch until something reads them. The title and game-over screens don't call pauseAsked, so an Escape or focus loss there stays pending. The first playingPass of the next round then sees it and pauses at once. The fix is to drop any pending presses of both keys when a round begins. I'll add a small startPauseWatch beside pauseAsked that calls platform::forgetPresses on kVkPause and kVkFocusLost. playRound calls it right after resetRound, and the header declares it with a note on why. I'm clearing at round start rather than having the menu screens read and discard the keys, because that keeps the rule in one place however many screens lead into a round.

The test should press and release both keys, then start the watch, and expect pauseAsked to be false. It should then hold the pause key again and expect true, so the key still works once the round is under way.